When a download is cancelled while the next file's retrieval has already been announced and sent ahead, the cancel does not come back promptly. The server holds that queued RETR behind the current file's final reply, so it answers an abort only after the next transfer has started. The client then waits longer than a cancel is allowed. A cancel in this situation should return Cancelled at once and leave no partial or temporary file. The next operation should log in again on its own and work normally.

On a cancel, FtpSession::transfer currently calls data_.abort(data) whenever the control connection is still open and the waiter is not closing. That relies on the server reading the abort and replying to it soon. When the next file's RETR has gone out ahead, the server holds that RETR behind this file's final reply. It may answer the abort only once that RETR has been dealt with. So the abort cannot be read in time, and the cancel overruns the short window it is given. I can't see a way to drain a pipelined reply reliably here.

The simplest fix is to stop trying. If sentAhead_ is set, I clear it with std::exchange, since the announced file no longer goes ahead, and then close the session. That is the same thing DataConnection::withdraw already does when a withdraw fails for anything other than CommandRefused: close control_, set abortClosedSession_, and trace a note. I'll pull that into a shared giveUpSession(step) so both paths mark the session the same way. The next call then logs in again through the existing abortClosedSession() handling. When nothing was sent ahead, the normal abort path stays as it is.

The test needs to create the race for real. The RETR for "a" uses HoldFinalReply. The second MDTM (the ahead file's) signals that it arrived and then stalls for a second, and the client hook cancels only after that signal. Then I check that GetFile fails with Cancelled, that neither "a" nor any temp file is left, and that ChangeDirectory("sub") succeeds through a reconnect, with reconnections equal to {true, false}. Because the server serves the new login only after reading all of the first session, counting zero ABOR commands there proves no abort was sent.